The device links are one bundled class that owns the serial port, the TCP client and the TCP server together. That makes them hard to fake or replace one by one in tests and in the station. Split them into separate transports. Code that only needs link configuration, such as the default server port in the headless report's link description, should depend on settings alone and not on the whole link bundle.

The headless report builds its link description from the form. For a TCP/IP server it says the device connects to a port, and it reads that port from Links::DefaultServerPort. That is the only reason it includes link/Links.h. The Links class is being broken apart into separate serial, client and server links. A plain settings holder, LinkSettings, will carry the configuration values: host, port, serial port, serial settings and server port. So the default server port constant belongs there rather than on any transport class.

In this file I only need to swap the include to link/LinkSettings.h and qualify the constant as LinkSettings::DefaultServerPort. The text of the description stays the same. Elsewhere the station gains its own serial, client and server links, plus a settings object. The fixture sets serverPort through the settings, and the simulator rig opens the serial link with a settings value. A test should check that the server-mode description still names the default port.